Every repaint of the picture view allocates a new device-pixel buffer the size of the exposed area, and touching that fresh memory costs page faults on every paint. Repainting a large view, especially on a high-density screen, should stop paying that cost each time.

Today drawPicture builds a local QImage in Format_RGB32, sized to the exposed rectangle times devicePixelRatioF, rounded up with std::ceil. Because it is a new allocation on each call, the kernel has to fault in every page of a buffer the size of the view as the drawing first touches it. I plan to keep one static QImage across calls and reallocate it only when the wanted size differs. I still set the device pixel ratio on every call, because the ratio can change while the size stays the same.

A buffer that is reused keeps the previous paint's pixels, so I need to confirm that the scaled painter covers every pixel, or that the code clears the buffer first. The static is not guarded, so this is only correct if painting stays on the GUI thread, which I should check. The buffer also stays allocated after the view goes away. Two views of different sizes would reallocate on alternating paints, which is no worse than the current behaviour. A test should check that two paints at the same size give identical output, and that a resize, or a new ratio at an unchanged size, gives the right result.